The startup code cannot build on Windows because it unconditionally pulls in a POSIX header and calls getuid when cleaning up a leftover update file. The leftover-file cleanup should still work on Windows while keeping the owner check wherever temporary folders are shared.

RemoveLeftoverUpdateFile looks in the temp folder for a file named like the program. It refuses anything that is not a regular file or is a symlink, and anything whose ownerId differs from ::getuid(). Only then does it delete the file. The file includes unistd.h unconditionally. Neither that header nor getuid is available on Windows, so this translation unit probably blocks a Windows build. The reason for the owner check is that a shared /tmp can hold another user's file under the same name. On Windows each user gets a temp folder of their own, so the owner comparison adds nothing there. QFileInfo::ownerId is also not a meaningful uid on that platform.

So I keep the isFile and symlink guard for every platform and put only the ownerId comparison and the unistd.h include under #ifndef Q_OS_WIN. I add a comment saying why the check exists. I could have replaced getuid with a Qt call, but no portable equivalent of the uid comparison comes to mind, and on Windows it is not needed anyway. I also reorder the includes alphabetically while I'm here. A test should confirm that a regular file gets removed, that a symlink or directory returns false, and that on POSIX systems a file owned by another user is left alone.